The default song builder in the Phrasor document writes its time-signature and tempo meta events using bare hex type bytes. Other modules each keep their own private copies of these MIDI numbers. Every place should name the meta event types the same way, so the magic numbers cannot drift apart or be misread.

MakeDefaultSong builds a conductor track holding one block. Into it go two meta events: a 4/4 time signature with 24 clocks per click and 8 thirty-seconds per quarter, and a tempo of 500000 microseconds per quarter. It spells the leading type bytes as raw 0x58 and 0x51. Elsewhere the tempo, meter and key-signature numbers sit in file-local constants, which is fragile. That includes META_TEMPO in the tempo/meter map code and kMstrMetaTempo and kOutMetaMeter in the articulation editor helpers. Those files are moving to a shared header, platform/MidiNumbers.h, with names like midi::kMetaTempo and midi::kMetaTimeSignature. This builder should use the same names, and I'll make sure the header is reachable from this file.

Adding another local constant here would only repeat the duplication. The values must stay byte-identical. midi::kMetaTimeSignature has to equal 0x58 and midi::kMetaTempo 0x51, because IsTimeSignatureEvent and IsTempoEvent match on exactly those bytes and on lengths 5 and 4. The payload bytes stay literal. A test should check that the default song's conductor block holds a meta event of length 5 that IsTimeSignatureEvent recognizes, and one of length 4 that IsTempoEvent recognizes and TempoOfEvent reads as 500000.